When a coefficient dialog is closed with Escape, the main window's values stay as they were. The dialog's rows do not: whatever rows the user checked before pressing Escape stay checked. The next time the dialog opens, it shows that abandoned choice instead of what the main window holds. Escape should leave the dialog exactly as it opened.

Today CoefficientDialog::done calls FormClose only when the result is Accepted or ClosingByCloseBox is set. So Escape writes nothing back to the main window, but the checked rows inside the dialog stay wherever the user left them. The dialogs are probably reused between openings, so the next opening starts on those stale rows. I want to capture the state each time the dialog is shown and restore it on a rejected close. The base class can't know each subclass's state, so I'll ask subclasses for a virtual ChoiceRestorer, a closure taken in showEvent after QDialog::showEvent. The three single-table dialogs can hand back their table's RowRestorer. TFTemporaryLoad captures its full Choice, which covers page, live row and snow region, and SetChoice's it back.

In done I run the restorer only on the non-accepted, non-close-box path. Then I clear it unconditionally, so a stale closure never survives into a later closing. The null check covers done being called without a prior show. The test should open each dialog, change the choice, press Escape, and check the state equals what it was on opening. It should then check that the same choice made and closed with OK persists.